The report export tests each build their own QGuiApplication and install the font substitutes in a local helper. Other report test files probably do the same, so the setup is copied in several places and can drift apart, for example in which fonts get substituted. I want these tests to use one shared way of bringing up the report application, so that fonts and the GUI app are set up the same everywhere. While I'm in the file, I also want to trim a few verbose spots in the untrusted-pages test without changing what it checks.

Right now App() in this file keeps a static argc and argv, creates a static QGuiApplication named "export_tests", and calls InstallFontSubstitutes() on every call. That is boilerplate, and the other report test binaries probably carry their own copy. If one copy changes its font setup and another does not, the rendered text widths and the RTF output can differ between suites for no good reason. I am moving that setup into a shared testing/reportapp.h helper, zarn::testing::ReportApp(). I keep App() as a one-line wrapper so the many existing call sites stay as they are. Dropping the QGuiApplication include follows from that. The shared helper still needs a look: it must create the application only once per process and install the substitutes exactly as this file did. Otherwise the column-fit checks, which depend on font metrics, could change meaning.

In TextColumnsFitEveryRowAndRtfPicturesKeepToThePaper, the resize(1) followed by taking pages[0] becomes a single emplace_back that returns the reference. This is equivalent because the pages start out empty. I also inline the RTF bytes and the regex into the match expression, since neither is reused. The assertions stay as they are: the picture width must be at most 2481 and the height at most 3509, which covers A4 at 300 dpi with one pixel of slack. The text rows must also line up their last '|', and the second must contain "ffffffffff".

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still passes after the shared helper takes over. That alone would not show that the helper sets up fonts exactly as the local code did.